The command-line renderer can only play a MIDI file through the plugin and save what comes back. It has no way to save the chords that a preset holds as a MIDI file, the same file the plugin's own chord export makes. A user who wants those chords in a script has to open a host and export them by hand. The renderer should be able to load a preset, ask the plugin for its chord export, and write the returned bytes to a named file. It should play nothing while doing this. Its help text should document the option. Mixing it with an input file or with an output path should be a usage error.

Today the renderer's Run loads an input MIDI file, checks that the output path is writable, finds and loads the plugin library, builds a THostedPlugin from its entry point, and loads state into it before playing. There is no path that asks the plugin for anything other than processing. The core already has ExportChords, which returns a TChordExport with Bytes and ChordCount. The renderer is a host, though. It only reaches the plugin through the VST dispatcher, so the core function is not something it should call directly.

I want the bytes to come from the plugin and not be rebuilt by the tool. If the tool linked the core and exported on its own, it could drift from what the plugin really hands a user. So I am adding a vendor-specific call. A new constant, kVendorExportChords, goes in a shared VST vendor-calls header. The plugin's OnVendorSpecific, when given that index and a non-null ptr, runs ExportChords on its core. It keeps the bytes in a member so they stay valid after the call returns, writes the data pointer through ptr, and returns the size. If the export throws, it logs the reason and returns 0. The tool then reports that the plugin exported no chords, exiting with kExitPlugin. Before the export it checks that the target path is writable, and a failed write maps to kExitOutput.

On the tool side, the code that loads the plugin has to be shared between playing and exporting, so I am lifting it into a small TLoadedPlugin holder. It keeps the path, the library and the hosted plugin together, which keeps the library alive as long as the plugin. Run sets the seed first, then branches to the export before reading any input file. That way, an export run needs no input and plays nothing. The command-line parser still needs to learn the new flag. It must reject the flag together with an input path or with --out as usage errors, and the help text must name "--export-chords FILE" along with the vendor-call value written as 0x4B72584D ("KrXM"). With -q, the confirmation line is not printed.

The test writes the demo preset to disk and runs the renderer with --export-chords, --preset and -q. It expects exit code OK and empty stdout. It then loads the same preset into an in-process test host, reaches the core through TVSTModule::FromEffect, and compares the file byte for byte with what ExportChords returns. The chord count must equal the number of demo triads. To pin the musical content and not just the byte equality, the test parses the file and pairs each note-on with its matching note-off. It expects three notes per bar in triad order, offset from kTriggerPreviewNote. The onsets step by kStrumStepMs times two ticks, every velocity is 100 plus kVelocityScale, and every note is held to the next bar line at kExportTicksPerBar. An independent reader must agree with the parse.

The test also covers the rejected combinations with an input file and with --out, and checks that the help documents both the flag and the vendor value. The LV2 changes going in alongside are unrelated to this export.